Several test suites each carry their own copy of the same helper. It runs a SQL query and returns every row as a list of strings, and it aborts on error. The copies can drift apart. I want that behaviour shared from one place, so the tests stay small and consistent.

The synchronisation test class has a private `rows(sql)`. It builds a QSqlQuery on `db()` and calls qFatal with the SQL and the error text if exec fails. It walks the result and turns each column value into a string, counting columns with `q.record().count()`, which is the only reason it includes QSqlRecord. The `Inspect` class in another test has a copy of this body that differs only in using `m_db`. I'll move the body into a shared test-support header as `testsupport::rowsAsText(db, sql)`, taking the connection as a parameter, since that is the only difference between the copies. Each class keeps a one-line `rows` wrapper, so the many callers, such as `count()`, stay as they are. The QSqlRecord include then goes away here.

The shared version has to keep the same behaviour. It should still be fatal on a failed exec with the SQL in the message, and it should still render NULLs and numbers through QVariant::toString. Otherwise assertions that compare text, like the `.toInt()` on COUNT results, could change. The existing tests already exercise this, so passing them unchanged is the check. Other suites that may have the same copy still need a look.